Opening a long document in the editor, such as a big .txt or .pdf report, freezes the window for seconds. The whole script gets laid out, and inline styles get scanned, before anything is shown. The open and the first paint should return quickly, and layout should continue in pieces afterwards.

Today EditorDosyaAc sets the HTML into the document and then runs SatirIciStilTemizle, with the normal document layout attached the whole time. Every insertion drives layout. The text control also repaints where its caret was, and after a load that is the end of the new text, so asking for that caret rectangle forces the whole script to be laid out at once. Separately, GorunurlukUygula marks the entire document dirty even when no block's visibility changes.

On the editor view I will add a YerlesimsizYukle that takes a loader callback. It swaps in an empty layout that draws nothing, hit-tests to -1 and reports an empty size. It runs the loader, and then a guard restores a null layout even if the loader throws. Restoring null lets the document build its own layout lazily. The object drawer has to be registered again through TBelgeNesneCizici::Kaydet, probably because it belongs to the replaced layout. The style cleanup moves inside the callback and is skipped for txt and pdf, since plain text carries no inline styles. GorunurlukUygula should dirty only the span of blocks whose visibility actually changed. A test should open about 5000 lines of text and check three things: the last block has no lines after the open, it still has none after a repaint, and the event loop eventually lays it out.